When a command such as `tarvo import` wants the driver's own diagnostics off the terminal, it has to send standard error elsewhere. But the terminal UI writes boxes, prompts and the progress bar to standard error, so they vanish with it. The log viewer also inherits the redirected streams. Other problems today: Ctrl-C while the viewer runs kills the program, not the viewer. An empty Enter just asks again. Keystrokes typed during a long run get taken as the answer to a later yes/no question. The terminal UI needs a chosen place to write, and its questions need to behave predictably.

Today the terminal form writes everything through stdio's stderr. That covers errWrite, drawBar and clearBar. terminalWidth asks STDERR_FILENO for its size, and drawsBar checks isatty(STDERR_FILENO). So the UI's output and the program's diagnostics are the same stream. A caller that wants to hide diagnostics, which the import tool probably does with its new --verbose, cannot do so without also hiding the questions and the bar.

I'll keep a descriptor in State, with -1 meaning standard error. setOutput stores it and output() resolves it. The descriptor stays the caller's, so I never close it. setOutput clears any bar first, because a bar drawn on the old descriptor would otherwise be left dangling.

Writing goes through a writeOut helper that calls ::write directly and loops on short writes and EINTR. I drop fwrite(stderr) because stderr may now point elsewhere, and mixing a FILE* with a raw descriptor needs care. writeOut flushes stderr first so anything buffered there keeps its order when both reach the same terminal. A failed write just returns; the program goes on. drawsBar, terminalWidth and the batch-form log notice all follow output().

The viewer is started with posix_spawnp. It inherits standard output and error, which the caller may have redirected, so it would draw into a file. I add file actions that dup2 output() onto stdout and stderr. I skip a dup2 when the descriptor is already the target, since that would be a no-op.

Ctrl-C needs the same treatment system() gives it. The parent ignores SIGINT and SIGQUIT while it waits, and the child gets the default handlers back through POSIX_SPAWN_SETSIGDEF. When less is the viewer I pass -K so Ctrl-C ends it. The old handlers must be restored on every path. That is why a spawn failure no longer returns straight away: I track a waited flag, restore the handlers, and only then return -1.

For questions, an empty line now gives safeAnswer, consistent with batch. For typed-ahead input, I poll stdin with a zero timeout, and only when stdin is a TTY, so piped input in tests and scripts still answers normally. If input is waiting and the box is not MB_OK, I print which answer was taken and why, and return the safe answer without reading. The unread bytes stay for the next reader. MB_OK is exempt because there is nothing to decide.

The header comments need updating: MessageBox, setOutput/output, and viewLogFile's contract, which now includes being interrupted. The detail header needs writeOut and its string_view include. Tests should pin down two things. First, that Enter alone returns IDNO or IDCANCEL without re-prompting for YESNO, OKCANCEL and YESNOCANCEL. Second, that after setOutput to a temporary file, the box text lands in that file and not on stderr, and that setOutput(-1) restores stderr. The typed-ahead path needs a real TTY, so it is probably left to manual checking.